When the client cannot enter its working directory, the error goes straight to the terminal through a bare fprintf. Other messages are being routed through one shared error printer that keeps terminal output printable. This one should go the same way, so the path cannot garble the terminal and the message looks like the rest.

Today enterClientDirectory sets ESCUTA_CONFIG_DIR, creates the temp, downloads and sinopses subdirectories, and then calls chdir. If chdir fails, it writes "cannot enter the client's directory" plus the raw path to stderr with std::fprintf. That path comes from clientDirectory(), which probably builds on the config dir, so it can hold bytes that are not clean terminal text. The other callers are moving to platform::printError from platform/printable.h, and this is the last bare fprintf in this file. I switch it to printError with "telinha" as the program label and build the message by string concatenation, which also lets me drop the cstdio include.

I use printError rather than wrapping the path in printable inside the old fprintf. That keeps the prefix style and the escaping in one place. The call still happens only when chdir returns nonzero, and the function still carries on after reporting. A test should point the client directory at one that cannot be entered and confirm that stderr shows the "telinha" label and a readable path. It should also check that a path with control or non-UTF-8 bytes comes out escaped.